In the contact response, a crossing of parallel edges whose two vertices sit at the same x is always treated as a real contact, and its two vertices are fused. The same crossing is also reported for edges that lie far apart on one vertical line, or that only meet end to end. Fusing those vertices can fold a cell flat, for example in a junction with straight sides. Only edges that actually face each other should be joined.

Today hit_rule treats code 9 the same as codes 1 and 4: it returns true with onX = X and onY = Y, with no further check. Code 9 says only that the two edges are parallel and that X and Y share an x. That also holds when the edges sit far apart on the same vertical line. It holds too when they merely meet end to end. In the junction layout the welded side of C1 and the free right side of C2 both lie on x = 10, ten units apart. Fusing (10, 20) with (10, 10) then collapses C2. So I need a geometric check before code 9 may count as a contact. I don't want to narrow how code 9 is computed upstream, because other callers may depend on it.

The check accepts the pair at once when X and Y coincide in both x and y. Otherwise it projects the endpoints of Y->in_edge onto X->out_edge as parameters along that edge. Then it requires the intersection of their span with [0, 1] to be longer than 1e-9. That tolerance rejects end-to-end touching and rejects collinear edges with a gap. A zero-length out_edge is rejected outright, so there is no division by zero. The test should rebuild that junction, run collision_response_m2, and assert that vertex 3 of cell 2 is not fused with vertex 2 of cell 0. It should also check that topology stays sound through the next detect_collision pass, that no cell dies, and that cell 0 keeps more than half its area.